The safety monitor decides spindle state from bare M-code numbers (3, 4 and 5). This duplicates knowledge that the interpreter should keep in one place. The monitor should use the interpreter's shared M-code definitions so that spindle handling stays consistent everywhere. Its includes should also use full paths that match the project layout.

Today `SafetyMonitor::run_mcode` treats `m == 3 || m == 4` as a spindle start. On a start it sets `spindle_on_` and clears `spindle_off_reported_`. It treats `m == 5` as a stop and clears `spindle_on_`. Then it always forwards to `inner_.run_mcode(m)`. Those literals restate the spindle M-code meanings locally. If the shared definitions ever change, say to add another start code, the monitor would silently diverge. I'll include "interpreter/machinecodes.h" and use `starts_spindle(m)` and `M_SPINDLE_STOP` from it. I'm choosing that over adding local named constants, which would still be a second copy. I also need to confirm `starts_spindle` covers exactly M3 and M4 so the behaviour stays the same.

While touching the includes, I'll switch them to "interpreter/..." paths, including the monitor's own header under internal/. The build's include directories probably need checking for that. A test should pin down three things. M3 and M4 set the spindle on and reset the off-report flag. M5 turns the spindle off. Other codes leave the state alone and are still forwarded to the inner handler.